The TLogoGO class mixes naming styles: public members like Draw, NextStage and Stage1 use PascalCase, while drawFade and the private drawing helpers use camelCase. Bring these helpers in line with the PascalCase convention so the class reads consistently, without changing behaviour.

The header declares drawFade publicly and applyFadeRule, drawPanel, drawBar, drawFullLogo, drawLetterAtRest, dropLetters and drawSlogan privately, all in camelCase. Other members such as Draw, NextStage and Stage1 through Stage8 are PascalCase. I'm renaming the helpers to DrawFade, ApplyFadeRule, DrawPanel, DrawBar, DrawFullLogo, DrawLetterAtRest, DropLetters and DrawSlogan. This is a pure rename. Signatures, parameters and the comment on dropLetters stay as they are.

I'm deliberately leaving stage0, stage9, nextStage2 and update alone. stage9 and stage0 sit in the member-pointer stage table in Draw, so renaming them touches more than helper call sites. I'd rather keep this change narrow. Every definition and call site in the implementation has to follow: Draw calling drawFade, NextStage and nextStage2 calling applyFadeRule, and the stage functions calling the panel, bar, letter and slogan helpers. DrawFade is public, so other callers probably need a search. There's no new behaviour to test. A clean build plus an unchanged run of the logo intro covers it.